Every history log builds a table of all the "yyyymmdd" dates in its text when it is loaded, but at startup only the segment history is ever asked whether it holds a date. The file history and the late-segment history pay that memory and that extra pass for nothing, and these logs can be large. Only the log that needs the date table should build it. Any log must still answer a date question correctly, with the same results as today, including dates inside longer digit runs, dates in any century, and never across lines.

Today HistoryLog::FromText always sizes dates_ to kDatePlaces and runs CollectDates on every line while it indexes keys. LoadStartupState reads all three logs in kLogs the same way, so each one gets the full table. ContainsDate already falls back to TextContains for years outside kFirstKeptYear..kLastKeptYear. Inside that range it trusts dates_, and it returns false when dates_ is empty. That is correct for a default-constructed log, but it would wrongly deny a date that is really in the text if I simply skipped the collection.

I am adding a choice at build time, Collect or Search, to FromBytes, FromText and ReadHistoryLog. It defaults to Collect, so other callers behave as before. When the choice is Search, FromText leaves dates_ empty and skips CollectDates. ContainsDate then treats an empty dates_ the same way as an out-of-range year and searches the text. Because of that fallback, an empty log still answers false, and a log built to search still answers truthfully. I prefer this to building the table lazily on the first question, because ContainsDate is const and a look-up should not change the log. The choice has to pass through ReadWithRetries and ReadOnce into ReadHistoryLog. LoadStartupState picks Collect only for &StartupState::SegHistory. An injected inputs.readLog still ignores the choice, which is probably fine for tests.

The test should run the existing date cases under both modes and expect identical answers. That covers a date embedded in a longer digit run, the years 115, 1899 and 2100, and "2022" followed by "0101" on the next line, which must not count. A default HistoryLog should still say false.